The 64 KiB buffer handed to standard output for text listings is hidden inside `list_words` as a local static. That reads as if it belonged to one call, though stdout keeps using it until exit. It should sit with the file's other long-lived state, with behaviour unchanged.

Today `list_words` gives stdout a `1 << 16` byte buffer with full buffering via `setvbuf`, but only when the listing is not HTML and `settings.output` is stdout. The buffer is a function-local static, so its lifetime is already correct. Still, the C library keeps writing into it after `list_words` returns and until stdout is flushed at exit. Declaring it inside the function hides that fact. A later edit that drops `static` would hand stdout a dead stack array.

I will declare `stdout_buffer` in the anonymous namespace next to `repeat_count`. That keeps internal linkage and zero initialisation and makes the whole-program lifetime obvious. A heap allocation would only add a leak or cleanup problem. The `setvbuf` call, its condition and its place before any output all stay the same. A test should check that the text listing to stdout is byte-identical to before.